The YAPP file transfer has two gaps. First, if the remote station goes silent partway through a download, or starts a packet and never finishes it, we keep waiting. The channel and the half-received file stay held until the general inactivity time runs out. A receive should instead give up after a reasonable wait and say it timed out. Second, we do not speak YAPP-C. That means no per-block checksums and no file date in the header. Uploads should carry the file's local date and time, and checksummed transfers should work with stations that offer them.

Today the transfer class only uses yapptimer to pace the sender. Its comment says the service timer may call the sending step, with 0 meaning never. On the receiving side, nothing watches for a station that stops answering. Once we enter kRcvWait and send the ready text, we rely on bytes arriving. A partial packet sitting in the reader never completes. So I want a deadline: every byte that arrives pushes it forward, because a sending station has not gone silent. When ReceiveStep runs in a receiving state with no full packet ready and the deadline has passed, we give up with "Timeout". I'll make kAnswerSeconds 120 seconds, long enough for a radio link to retry a frame and well short of the inactivity timeout. I'll add AwaitAnswer, AnswerOverdue and a GiveUp(reason) that records cancelReason_ so the cancel packet says why. yapptimer now also drives this time-out and the wait for the station's last word, so its comment needs to say that. On entering kRcvWait I set yapptimer to answerDue_ so the service timer calls us back. putyappbuf only refreshes the deadline once one exists (answerDue_ nonzero), so the sending side is unaffected.

For YAPP-C, the header's date is a DOS date-time, and DOS dates are local calendar time. The host interface therefore needs Local(int64_t) returning a std::tm. It has to go through the host, not localtime, so tests can fix the zone; the recording host returns UTC. Converting a received date back to seconds needs that same mapping in reverse. I'll store dosDateTime_, hasDate_ and checksums_, and expose checksummed() for the session code. The RT packet (6,6) and the checksummed data format belong in the packet helpers.

Tests should cover several things. A silent station, or a half packet left past the deadline, must end in a Timeout cancel. Bytes arriving within the window must keep the transfer alive. An upload header must carry 5A318C60 for kFileTime. A YAPP-C download must keep the header date and verify block sums. Years before 1980 and impossible dates need checking.